Asking how many days a month has only works if you first call a separate leap-year function that rewrites February in a shared table for one year. Any caller that forgets, or whose answer gets overwritten by another year's call, gets the wrong February. Month lengths should come from the year and month alone, with no hidden state.

Today `DateLeapAdjust` writes 28 or 29 into `g_daysPerMonth[2]`, and `DateDaysInMonth(month)` reads that table. So every caller has to call the adjust function right before the lookup: `ValidDate`, the day-of-year loop in `DateParse`, `DateToDayNumber`, `DateFromDayNumber`, the Fox key code and the digit-date check. The kYD branch of `DateFormatText` reads the table directly without adjusting, so it uses whatever year was adjusted last. The Fox test even has to re-adjust inside its loop. Adding more adjust calls would keep the trap in place. Instead I make the table a `constexpr` common-year table and work out February from a leap-year function that only answers and sets nothing.

The leap function and the month lookup are plain answers and must leave the last result alone. A month outside 1-12, including negative months, gives 0. Year 0 counts as a leap year under the Gregorian rule. Another header already declares `IsLeapYear` with a Julian rule before 1582, so that one is renamed to `CalendarLeapYear` and its callers still need a look. Tests should pin every month of common and leap years (totals of 365 and 366), show that interleaved years, and a `DateParse` between them, do not affect each other, cover out-of-range months, and confirm the last result is kept.